When a resource slot is full and the search explains the conflict, it looks at every real activity in turn, even those with no demand for that resource. With many activities and few users per resource, this wastes time on the hottest path of the search. Each explanation should only consider the activities that actually demand the resource.

Today explain_full_slot runs j from 1 to end_activity. It skips any j with zero demand for the resource, or equal to except. For the rest it builds the lower and upper literals and checks that both are true before using their trail entries. The per-resource user set depends only on the instance. So I want WindowProblem to carry, for each resource k, a count in user_count[k] and the users' indices in users[k], in ascending order so the order of candidates stays the same.

load_window_rows has to zero the counts and then, inside the demand loop, append i when the demand is positive and 0 < i < n−1, which skips the dummy start and end rows. I also plan to replace the literal checks with a cheaper test on the current bounds: the earliest finish must pass the slot and the latest start must be at or before it. That test probably matches the old literal truth, but I should confirm this. A test should check the users lists against a plain demand scan, and check that the explanations stay the same.